The payout ceiling of 100000000 kr is written out as a bare number in several places: the shared-data default, the reset, the input checks, the dialog's default text and the row test. Its meaning as "no upper limit" is only implied. Give it one named definition so these places cannot drift apart.

Today SharedData initialises PayoutMax to the literal 100000000, and InitGlobalData resets it to that same literal. AcceptPayout and AcceptPayoutLimit use it as the upper bound when reading input, and the payout dialog's Edit2 starts with it as text. PrepareRowTest treats it specially. payoutLowInForce requires PayoutMin <= 100000000, but payoutHighInForce requires PayoutMax < 100000000, so the maximum at exactly that value means no limit. Nothing ties these copies together, so changing one would quietly break the "no limit" rule.

I'll add a single int32 constant beside the other limits in the header. Its comment will say it is the largest payout accepted and that, as the interval's maximum, it means no limit. Every copy then refers to it, and the dialog builds its text with QString::number. I'll keep the strict < for the high bound and the <= for the low bound, and add a comment on the high check. I'll also name the 2.275e15 scale in PayoutThreshold while I'm there. A test should confirm that a maximum equal to the constant leaves the high filter off, that one below it turns the filter on, and that input above it is rejected or clamped.